The render tool's loudness search tries several output gains on the same input, and today every try re-renders the whole chain from the start. That makes the search slow. Since nothing before the output gains depends on the output gain, only the final output steps should have to be rerun for each candidate gain.

Right now OutputStage::process runs steps 19 to 25 in one call: auto-gain, assist, output gain, listening, final low-pass, ceiling and guard, then the meters. So the only way to get a block's output at a new "outputgain" is to run the whole chain again. The output gain first comes into play at step 21 through outputGainFor, and it uses the assist's dB. That makes this the natural place to split: runAutoGainAndAssist returns assistDb, and runFromOutputGains takes it and finishes the rest. On the processor side I'll keep the samples that enter step 21 along with assistDb, then replay steps 21 to 26 through a public runOutputSteps that builds a restingBlock.

There are some edge cases. Replay depends on state-bearing stages like the ceiling, guard and meters, so the caller has to use a processor that is prepared and set up the same way. The buffer copy allocates, so this is for offline use only. The bypass fade in processBlock changes the output after the output steps have run, so the kept copy has to be marked as not kept there. A test should check that replaying with a different output gain gives the same result as a full render at that gain.